While a card without word times plays with the caret following it byte by byte, the player timer wakes at every next byte. The same goes for progress-bar steps and whole seconds. On a card with much text this means very frequent ticks, which drains battery. These cosmetic updates should be limited to a sensible minimum interval at the current speed. Card starts and ends, and timed word starts, must still land exactly.

Today `NextChange` takes an `evenPace` flag and folds the next reached byte into the same minimum as card boundaries and the next timed word. `ScheduleTick` then hands that single value to `TickWaitMs` alongside the bar step and whole second. The reached byte cannot be throttled without also delaying card and word changes. `ScheduleTick` also repeats the `CardAt` lookup that `PlayerTick` has just done.

I will split the reached byte out into its own `NextReachedByte(i, position)`. It returns -1 for a word-timed card, for a position before the card, or when the next byte would fall at or past the card's end, since that end is already a boundary. `NextChange` loses the flag. In `ScheduleTick` I pass the card in from `PlayerTick`. I wrap the byte, bar and second changes in a pacing helper that pushes each to at least a minimum wait scaled by speed and leaves -1 alone. `NextChange` stays exact. `NextReachedByte` indexes the card unchecked, so `caretMoves` must also require `card >= 0`. The tests should pin that a word-timed card gives -1, that the last byte gives -1, and that stepping by `NextReachedByte` advances `Reached` by exactly one each time.